The same small helper, which builds a text-only tool button from an action, is copied into the record, plan and modules tabs. Copies like this drift apart. Each tab should get its action buttons from one shared place, so they all look alike and expose the same accessible name.

Right now RecordTab, PlanTab and ModulesTab each define an identical buttonFor(QAction*, QWidget*) in an anonymous namespace. It creates a QToolButton, sets the action as its default action, makes it text-only, and sets the accessible name to the action text with the '&' mnemonic markers stripped. Three copies mean that a fix to the accessible-name handling would have to be made three times, and missing one would give the tabs different behaviour. I am moving the function into a shared frota/actionbutton.h and including that header in each tab. I keep the name and signature unchanged so the call sites stay as they are. In the record and modules tabs the anonymous namespace then holds nothing, so it goes. In the plan tab it stays, because planFilter still lives in it.

The shared header probably needs a matching source file and a build entry. I still need to check that. After this, the QToolButton include in each tab may be unused. A test should create a button from an action named something like "&Save" and check three things: the accessible name is "Save", the button is text-only, and its default action is the one passed in. Separately, in a test helper, I rename the modules parameter from specs to texts. This is cosmetic.